The main window now has two panels that lie over the lists. The recipe panel sits over the catalogue side, and the notes editor sits over Today's List. Neither panel follows the window when it is resized, so both keep their designed size while the lists grow or shrink beneath them. The layout should place these panels, the recipe list inside its frame and the notes text box inside its frame, using the same twip rules it already uses for the three lists.

Right now the layout class knows only three rectangles, stdList, catList and tmpList, bundled in a Lists struct. designed(), firstArrangement() and resized() hand those around, and resized() also returns an optional toolbar button width. The main window applies the result with applyLists. The new RecipePanel and NotesEditor are built over the lists in buildLists, but nothing in the layout tells them where to go. I'd rather extend the one struct than run a second layout path. One resize rule then moves lists and panels together, and the existing guards apply to the panels as well: a window 5000 twips high or less changes nothing, and a negative size is never applied. I'm renaming the struct to Places, because it no longer holds only lists. I'm adding macroFrame, file1, editorFrame and editorBox. file1 and editorBox are measured inside their frames, not in window coordinates.

The callers have to follow: MainScreen stores m_places and calls an applyPlaces that probably hands the frame rectangles and the inner heights to each panel. The test should pin each new rectangle at several heights. It should also cover a window narrow enough that the editor frame still fits but its inner box would come out negative. In that case the frame resizes and the box keeps its old width.